When a work-folder file cannot be read, the error message names the file. If that name is Japanese, it comes out garbled. The messages are CP932, but the name is added in the path's native encoding. The message should show the file's name readably on both Linux and Windows.

In ReadKolFile, both error messages add the file name with path.filename().string(). One is for when the entry is a folder, the other for when the read fails. The rest of the message is CP932 text built with _sj. But string() returns the path's native narrow form, which is UTF-8 bytes on Linux and a locale-dependent conversion of UTF-16 on Windows. So a Japanese name becomes mojibake inside an otherwise readable CP932 message.

I'll use a single helper that converts a path to CP932 text, PathText, so every message builder does it the same way. Converting by hand in each place would drift. The same pattern exists elsewhere. WriteSampleDay builds its "cannot create" message from the path the same way, so it gets the same fix. OpenDataArchive compares extracted filenames against kKolNames, so it needs the UTF-8 form instead.

A test should create something that blocks a Japanese-named folder. It should check that the resulting message contains that name in CP932.